Code that needs to know whether a store name belongs to a kind, such as the kind lookup by store name, currently builds the stored kind text and checks whether it came back empty. I want a direct yes-or-no membership check that other callers can share, with stored names left exactly as they are.

Today stored_kind_name does two jobs. For a family (a name containing "%d") it returns the store when store is non-null and family_holds accepts it, and otherwise an empty string. For a plain kind it returns empty when a non-null store differs from kind.name, and otherwise kind.name, including when store is null. find_kind uses "not empty" from this as its membership test. That works, but it builds a string only to test it, and the null-store case mixes a default name into what is really a question about membership.

I will split out a predicate that takes a non-null store and answers whether it is the kind's name or one of its family's numbered names. I will then express stored_kind_name through it, keeping its null-store branch separate, declare the predicate in the header, and switch find_kind to it. find_kind already returns early on a null store, so the non-null precondition holds there. Other callers in the migration and transactions code still need a look to see whether they want the predicate or the name. Tests should pin down that stored_kind_name gives the same results as before for null and non-null stores, for both family and plain kinds, and that find_kind resolves the same kinds.